The replay timing report shows only the median and worst replay time over real games. It never shows the most one record can cost the server, meaning the longest game with a pause stretched to just under the replay's one-day bound. Without that figure we can't judge whether the bound keeps a single record's replay cost acceptable.

Today replayTimes plays a number of games and reports the median and worst record size and replay time from the `times` and `sizes` vectors. Those figures reflect ordinary games. A record whose game time nears defaultMaxReplayMs, the limit replayGame presumably enforces, is never exercised, so the cost of the worst admissible record stays unknown. I'll take the game from `played` with the largest `record.endedAt` and copy its record. I'll shift every event from the first resume onward, and the end time, by `extra`. That amount is the bound minus the current end minus a minute of margin, so the record stays under the bound rather than landing on it.

Shifting everything after the first resume, and not just one event, keeps the events in order, so the only thing that changes is the pause length. I then time replayGame with the game's seed. I print the pause in hours and whether the record replayed or was refused, with the refusal text. An edge case is a longest game that has no resume event: then nothing shifts but `endedAt`, which probably still replays.